The text line, the menu and the list widgets each carry their own copy of a quiet system-font lookup that switches the data library's warn-on-miss off and back on by hand. I want one shared quiet lookup instead, with the same behaviour: no warning when the font is absent.

Right now this file's SystemFont() takes the library from GetGlobalState(). It returns null when there is no library. Otherwise it saves GetWarnOnMiss(), sets it to 0, fetches "Fonts/General/System/SystemFont" as a Font, and restores the flag. The menu and list files hold the same function with only the comment changed. Widgets are often built before the fonts are registered, so the lookup has to stay silent. Copying the flag juggling three times is what I want to stop.

The library gets a quiet lookup, GetQuietly, that leaves warn-on-miss as it was afterwards. This file then drops its local helper and uses a shared one, which probably lives in core/media/OptionalMedia.h. Int32Range.h probably supplies the int32 range helpers these widgets use, such as SaturateToInt32 in the list; I still need to check whether LengthOf should move there too. Two edge cases must still return null silently: no library yet, and no font registered yet. A test should check that a missing font writes nothing to stderr, that the warn flag is unchanged afterwards, and that a registered font is still found.